The in-game menu only offers Load Game, Save Game, Game Control, Information and Exit. To start a new battle, players have to go through the Load Game dialog, even though that dialog already offers Campaign, Skirmish and Quick Skirmish. Please add "Campaign", "Skirmish" and "Quick Skirmish" to the game menu, each with its own icon. Existing replays and scripts must keep working. A replay recorded with the old, shorter menu must still hit the same entries at the same screen positions. Scripts that refer to menu entries by name must not be broken.

Today the menu has five entries, and kMenuHeight is derived from kMenuItemCount. Entry rectangles are laid out from the menu's top edge: MenuItemRect returns menu.Top plus kMenuItemsTop plus index times kMenuItemHeight, scaled. MenuEntryOf simply casts an item's position in kMenuItems to a MenuLabel, so the order of kMenuItems and the order of the MenuLabel enum are tied together. The menu sits on the status bar, so it grows upward as it gets taller. With eight entries its top moves from 457 to 391, and it becomes 184 pixels high instead of 118.

Two constraints shape the layout. First, scripts and replays name entries by their MenuLabel names, so the three new labels must go at the end of the enum. Second, the menu reads best with the new-battle entries above Load Game. Because of that, kMenuItems order and enum order no longer match, and the index cast in MenuEntryOf breaks. I'll replace it with an explicit switch over parts. I'll also add an inverse, MenuItemOf, that searches kMenuItems. Any code that indexed by MenuLabel, such as the icon loader's positional file array, has to key on the part instead. MenuEntryText needs the three new strings, and DrawnIcon needs pictures for the new items.

For positions, counting from the top would move every old entry whenever the menu grows. That would break replays, which probably carry the menu geometry they were recorded with. Measuring from the bottom keeps things fixed: the last entry's bottom sits kMenuItemsTop above the menu's bottom edge, and entry i lies (kMenuItemCount − i) rows above that point. Load Game through Exit then land exactly where they used to, with the new three stacked above them. The edge case is a replay whose menu is only 118 high. There, Campaign, Skirmish and Quick Skirmish would fall above the menu's top. PanelHitTest must ignore any entry whose top is above menu.Top, and presses between the menu's top and Load Game should still report Menu. The drawing code probably needs the same check, and I still need to look at it.

Tests should check the following:
- The new MenuRect is {1, 391, 132, 184}.
- Points at 391+4 and 391+26 hit Campaign and Skirmish, and 457+3 is now Quick Skirmish.
- The old points from 457+4 still hit Load through Exit.
- With MenuHeight set to 118, 457+3 is Menu, 457+4 is Load, 457+92 is Exit, and y 440 is None.
- Every item round-trips through MenuEntryOf and MenuItemOf.